A timetable saved by the program can have its name entries edited by hand afterwards, for example "Address_9 = Yard" or "Address_9=Yard " with a trailing blank. The file loads, but the event named "Yard" no longer finds its entry because the entry now carries blanks the event lacks. An engine named by a number, such as 4472, can then be read as a bare address above the maximum instead of as its name. Such hand-edited files should load without messages and their events should drive the right address.

The file reader keeps blanks inside values on purpose. The existing spacedFileRunsAsPlain test expects the points list entry to read " Yard" with its leading blank, and paddedNamesRoundTrip probably depends on padded names surviving a save and reload. So "Address_9 = Yard" most likely gives address 9 the name " Yard", while the event column still holds "Yard". I expect the name-to-address lookup then compares the strings exactly and finds nothing. For points that means no address at all. For an engine called "4472" the text probably falls through to being read as a number, and 4472 is past the highest address, so the event is rejected or goes to the wrong place.

Trimming every value when the file is read would be the blunt fix, but it breaks the padded-name behaviour the other tests protect, because a name that really starts with a blank has to stay as written. I would rather leave reading alone and make the lookup forgiving. It should try an exact match first. Only if that fails should it compare with surrounding blanks set aside, and the rules tests suggest folding letter case at the same time. Among several loose matches the lowest address wins. That keeps every file that works today working the same way and only rescues lookups that currently find nothing.

The edge cases need care. An exact match must beat a loose match at a lower address. An event text that exactly equals an address's default name, such as "5" for address 5, has to keep its plain numeric meaning even when another entry is named "5 ". Numeric names are the reason the engine row matters: the loose match has to run before the text is treated as a number, or "4472" still ends up as an out-of-range address. I also need to check the other places that resolve event names, such as the points and engine forms, so they share one lookup and don't each compare in their own way.

The timetable file test should copy what a user actually does. It names the address through the form, adds an event using that name, and saves with the program. It then confirms the saved text contains both "\r\nAddress_9=Yard\r\n" and "\r\nAddress=Yard\r\n", so the replacement really targets the program's own entry. It swaps only the address entry for the hand-written form and writes the file back. Then it builds a fresh fixture, loads the file, and expects no messages and the table's Tag at 1. Finally it sets row 1, executes the event, and checks exactly what the next tick sends.

There are three data rows. Points with "Address_9 = Yard" must send "AC9=1\n". Points with a trailing blank must send the same. The engine at address 5 named 4472, with action STOP, must send "E5\n" followed by "00". That last row shows the number was taken as a name and not as an address.